The main window's file repair slot still shows an empty placeholder page, so users cannot fetch or restore system file variants from it. The slot should hold the real file repair page, while the existing hooks keep working under their current names.

Right now the header forward-declares PlaceholderPage, and m_pFileRepairPage is typed as that placeholder. A comment says it stands in until the real page lands and names WidgetFileRepair as the intended page. The file repair worker is now covered by tests against a test file server, so the page can be wired in. In the header I forward-declare WidgetFileRepair in place of PlaceholderPage and change the member's type. I keep the member name so the hooks that refer to m_pFileRepairPage stay valid, and I trim the comment so it no longer mentions a placeholder.

The source file that builds the page and inserts it into m_pStack probably still constructs a PlaceholderPage and includes its header. That needs to change to construct WidgetFileRepair. Any signal connections to the page also need a check for matching names. A test should show that switching to the file repair entry brings up a WidgetFileRepair in the stack.